The throw-away PostgreSQL server used by the test programs has more machinery than it needs: a heap-held scratch folder, a separate setup step, a program-plus-arguments runner and a public helper that only the skip macro uses. It should be trimmed to a smaller, easier-to-read helper. Tests must still skip when no server can start, and fail instead when VANTREL_REQUIRE_POSTGRES=1, as CI sets it.

Today `PostgresServer` holds its scratch folder in a `std::unique_ptr<QTemporaryDir>`. It creates the folder only after it has found the server programs and the QPSQL driver. `Initialise()` does the setup, and `Run(program, arguments)` launches each program. `Required()` is a public static that only `POSTGRES_OR_SKIP()` calls. I want the folder as a plain `QTemporaryDir` member built with the short `/tmp/vm-pg-XXXXXX` template, keeping the note that the socket path must stay below about 100 bytes. That means `<memory>` can go. The folder then exists even when the programs are missing, which costs little because it is removed automatically. `Run` becomes a const method taking one command line, with its output going to the log, and the constructor chains the steps itself, so `Initialise()` goes away.

`Required()` folds into the macro as a direct `qgetenv("VANTREL_REQUIRE_POSTGRES") == "1"` check, and the macro's comment takes over the explanation. Since the macro expands in test files, I have to check that `qgetenv` is reachable through `<QString>`. The old failure path kept the folder (`setAutoRemove(false)`) so its log could be read, and I need to check whether the reworked constructor still does that. The source file also gains handing the folder to an unprivileged account when running as root. A check should pin down three cases: without a server the cases skip, with the variable set they fail with the `Problem()` text, and with a server `Uri()` connects.